In a query's WHERE or JOIN ON condition, a name that is also a select list alias is always taken as that alias's column, even when a table in FROM has a column of that very name. SQL resolves such a name to the input column first and falls back to the alias only when no input has it, so today these queries can filter on the wrong column. Swapped aliases such as SELECT x AS b, b AS x also resolve wrongly. Conditions should follow the standard rule for both joins and plain filters.

Today TZDXExprNodeField::ReplacePseudonyms walks every non-expression select list item. Each one whose alias matches the field name, and whose table matches when a table is written, overwrites FFieldName and FTableName. The names as written are lost, so nothing later can tell that the column was an alias. Because the loop keeps going with the already replaced name, SELECT x AS b, b AS x can chain one alias into another.

I can't decide this inside ReplacePseudonyms, because the input AOs don't exist yet when it runs. So I'll stop at the first matching item, and on the first replacement save the written table and field names along with an FAliasReplaced flag. A new virtual, PreferInputColumns(A, B), recurses through children in the base node. In the field node it puts back the written names when either input, and either may be nil, reports the column through FieldExists. It returns true when a name changed, so that TZDXSQLExpression can call Revised() and drop anything it derived from the old names. The callers are BuildJoin for the ON and WHERE conditions over left and right, BuildFromClause before join conditions are pulled out, and BuildAOTree once the FROM tree is built. The restore happens at most once per node because the flag is cleared.

Tests should pin down a WHERE on a name that is both a table column and an alias of another column, the same case in a JOIN ON, a qualified name whose table differs from the alias item's, and the swapped alias case resolving to the first item only. A name with no input column must still resolve to its alias.